Many parts of the app read the selected place's UID straight from the keychain. Each does it its own way: a local "PlaceUID" literal, a file-local helper, or a key constant from one of several key namespaces. This scattering makes it easy for one caller to drift from the others and hard to change how the current place is stored. I want one shared way to get the current place UID, used by the room screen and the other callers, with no change in behaviour.

Right now the room presenter has a file-local placeUid() helper that reads "PlaceUID" from platform::Keychain. fetchData and loadSwitchboards both use it, and each bails out when the result is empty. Other files do the same lookup through different names: cloud_keychain::kPlaceUID, account_keys::kPlaceUID, keys::kPlaceUID, SmartLoads::kPlaceUidKeychainItem and bare literals. The likely cause of the drift is that each module grew its own key constant for the same item. I could pick one of those constants and point everyone at it, but that still leaves every caller knowing it lives in the keychain. A small app-model accessor in CurrentPlace.hpp hides the storage instead. It has an optional-returning currentPlaceUidIfPresent and a currentPlaceUid that returns a plain string for the one caller that already uses value_or("").

In this file I drop the helper and the Keychain include, and both call sites switch to currentPlaceUidIfPresent(). The early-return guards stay as they are, so a missing place still means nothing gets fetched. The other modules get the same swap, and their now-unused Keychain, CloudKeychain, AccountKeys and SmartLoads includes go too. I should check whether those key constants still have other users before touching them. A test should pin down that the accessor returns nullopt when no place UID is stored and the stored value otherwise, and that the string variant returns an empty string when the item is missing.